The batch runner does not accept `--help`. It treats it like any unknown option: it prints "--help: unknown option" and the usage, then exits with status 2. That makes a plain help request look like a mistake to scripts and users. There is also no way to ask which version or build a binary is.

Wanted:
- `--help` prints the usage and exits with 0.
- `--version` prints the program name, its version and the build's commit, and exits with 0.
- The usage states that `--jobs` defaults to 1.
- Existing error messages keep their wording, including a missing value ("the option --threads: expected a number after it") and out-of-range counts.

Right now `batchMain` walks `argv` by hand. A small lambda recognises `--threads N`, `--threads=N`, `--jobs N` and `--jobs=N`, and passes the text to `parseThreadCount`. `--netcdf` and `--no-csv` set fields of `ResultChoice`. Anything else starting with "--" is reported as an unknown option with the usage and status 2, and everything else becomes a case. A value missing at the end of `argv` throws a `runtime_error`, which the `std::exception` handler turns into the program name plus "the option --threads: expected a number after it" with status 2. `--help` falls into the unknown-option branch, which is the bug, and `--version` does not exist at all.

I could add two more string comparisons to the loop. However, every new option means more hand-written handling of `=value`, missing values and error wording. A parser library covers those forms, so I'm moving the parsing to CLI11. Making that work needs CLI11 available to the build, and the version string needs `version()` and a `LITTORAL_COMMIT` definition; the build setup needs a check that both are provided.

I don't want CLI11's generated help, because the hand-written `usage()` text is what the existing test and users expect. So I clear the built-in help flag and register `-h,--help` as a plain boolean. After parsing, I print `usage()` and return 0. `--version` can use CLI11's version flag, which throws `CLI::Success`, and `app.exit(e)` prints the string and returns its status.

`--threads` and `--jobs` bind to strings rather than ints. That way `parseThreadCount` still produces the range message, including the "expected a whole number from 1 to 4096" wording, and the `LITTORAL_THREADS` default from `threadsFromEnvironment` is overridden only when the option was given. `--no-csv` becomes a flag callback that clears `results.csv`.

There are three edge cases:
- **Ordering.** Cases and options may be interleaved, as in "x --threads 2" or "--jobs=0 x". That is why `positionals_at_end(false)` is set and `CONTROL_FILE` collects the cases.
- **Unknown options.** These should still be reported in the current style rather than as CLI11's own error. With `allow_extras`, I walk `app.remaining()` and say "unknown option" for anything starting with "-" and "unexpected argument" otherwise, then print the usage and return 2. This probably changes a single-dash argument from being taken as a case to being an unknown option, which seems right.
- **Missing values.** An option without its value surfaces as `CLI::ArgumentMismatch`. I take the option name from the text before the first colon of `what()` and rebuild the old "expected a number after it" message. Like the old path, it prints no usage.

Other parse errors print the program name, CLI11's message and the usage, all with status 2.

The usage text gets "(default: 1)" for `--jobs` and a line for `--help` and `--version`.

A test should pin down:
- `--help` gives status 0, with the usage including "--threads N" and "default: 1", and no "unknown option".
- `--version` gives status 0 and output starting "littoral-batch 0.1 (".
- "x --threads" gives status 2 with the missing-value message.
- "--jobs=0 x" gives status 2 with the range message.